The dialogue list model listens to the document's old area-plus-index change signal and reads the dialogue and font data straight off the document object. The document now reports edits as typed records (messages, dialogue glyphs, menu glyphs), and its data lives in separate parts. The list has to follow that.

What should happen: an edit to one message refreshes only that row. A change to the whole message list rebuilds the list. Any change to dialogue glyph widths throws away every cached overflow mark, because widths decide the wrapping. Menu glyph edits should no longer disturb the dialogue list.

Today the constructor connects to `CFF3Doc::dataChanged` and branches on `CFF3Doc::Area`. Dialogue with an index of zero or more calls `messageChanged`. Dialogue or Any calls `reload`. Fonts clears `overflow_` to -1 and signals a repaint. `reload`, `bytes` and `overflows` reach into `doc_.dialogue.messages` and `doc_.fonts` directly. The other views are moving to `CFF3Doc::changed` with a `DocumentChange`. They test it with `touches(RecordKind)` or `touches(RecordRef)`, and they get data through `part<DialoguePart>()` and `part<FontsPart>()`. This model is one of the last holdouts, so I switch it over the same way.

The mapping is direct. "Dialogue with index" becomes a change that touches `RecordKind::Message` with a ref that is not whole, so I pass `change.ref.index` to `messageChanged`. A whole-kind message change reloads. `Area::Any` went to reload before; I am assuming `touches` with a bare kind also matches whole-document changes, but I should confirm that in `DocumentChange`. The fonts branch narrows to `RecordKind::DialogueGlyph`, since only dialogue glyph widths feed `dialoguepages::Overflows`. `CPageStrip` makes the same narrowing. The row-range emit after the fill stays as it is. I read `messages()` three times, so I add a small private accessor that returns `doc_.part<DialoguePart>().dialogue().messages`, rather than repeating the part lookup. I also include the two part headers.

Edge cases: the bounds check in `bytes` must still use the live size, so it goes through the accessor and does not cache a reference that could go stale across a reset. An index outside the current rows should already be handled inside `messageChanged`; I should confirm that. Tests should pin four things. A single-message change emits `dataChanged` for only that row, with no model reset. A whole-list change resets the model. A dialogue-glyph change recomputes the overflow marks. A menu-glyph change leaves the cached overflow marks untouched.